The backup tests do not build for Windows, or fail when the Windows build runs under Wine. They include POSIX headers and call chmod and chown directly. They also depend on things Windows lacks, such as symbolic links and file names with line breaks. We want the same test file to compile and run on both Linux and Windows. Tests that only make sense on Linux should be skipped on Windows with a clear reason, not fail there. On Linux the behaviour and coverage should stay the same.

The backup test file includes sys/stat.h and unistd.h unconditionally. It makes a kept file read-only with ::chmod(kept, 0444). The swapped-folder test calls ::chown to hand a folder and its file to uid 65534. The line-break test creates a directory whose name contains a newline. None of this compiles or behaves the same under a Windows toolchain. I want one file that builds for both targets.

For the read-only file, I plan to use std::filesystem::permissions with owner, group and others read. That expresses the same 0444 portably, so sys/stat.h is no longer needed. On Windows it probably maps to the read-only attribute, which is what the test relies on: the program refuses to delete the file and reports "File access denied". unistd.h is still needed on Linux for ::chown, so it goes behind #ifndef _WIN32. I'll wrap the chown pair the same way, with a note that the foreign-owner row is for root only. Emulating chown on Windows is not worth it. The whole swapped-folder test needs symbolic links, which Wine does not make, and a folder owned by another user, which needs root. So I'll GTEST_SKIP it on _WIN32 with that reason. The line-break test is skipped on Windows because Windows names cannot contain line breaks.

The other test files need the same treatment. Their chmod calls move to std::filesystem::permissions. Tests that rely on a mode blocking the owner get skipped on Windows, and mkfifo and symlink uses are guarded. On Linux every test here should still run with the same assertions. The Windows skips should each name their reason, so a reader of the test output knows the gap is deliberate and not a failure that was hidden.